Code that needs many values from one profile (INI) file has to call the per-section, per-key readers again and again, and each call reads and parses the whole file. We want one read that returns every section and its entries in file order. The result must match what the existing calls report: first of duplicate sections, first of duplicate keys, names compared without case.

Today GetPrivateProfileSection, GetPrivateProfileKeys and their siblings each take g_lock, Load the file into a Doc and scan its lines for one section. A caller that wants the whole file, like the table the tests build, would repeat that parse once per section or key. I will add one function that loads once under the same lock and walks d.lines a single time, using the same HeaderName and Entry helpers, so the result can't drift from what the single calls report. Duplicates are tracked with unordered_sets of LowerCase names, because comparison follows SameText (ASCII letters only, no case). The first spelling of a section wins. Its keys reset with each new section.

One edge case needs care. A later header that repeats an earlier name must set current to null, so its lines belong to nothing and do not merge into the first section. Lines before any header are dropped in the same way. The function returns false when Load fails, and clears out first so a failed read leaves it empty. The test should compare the new result to GetPrivateProfileSectionNames and GetPrivateProfileSection on a file that has duplicate keys, a repeated section, comments and stray lines.